When the map editor runs from an input script and the script runs out while a screen is still waiting for input, the run should not hang. It should end with exit code 3 and a message naming the screen that waits, so that headless runs fail fast and say why.

Today a scripted mapwright run that gives fewer inputs than the screens need can sit forever. In this test the script sends a single Space at 2000 and then stops, and the main menu is left waiting for a click that never comes. The game side gets the same behaviour in its headless tests: exit code 3 and the text "The input script has ended while MainMenu waits for input". The editor should report the same way, sharing the game's script handling where it can, which still needs a look.

The test I'm adding should check exit code 3, the fragment "The input script has ended while " and the fragment " waits for input". I leave the screen name between them unchecked, because I'm not sure what the editor's menu screen is called. The failure has to be distinct from a bad script such as "fly", which fails with some nonzero code. The test also needs to keep the existing copy-back of generated data working.